When a termination signal arrives, the only thing that happens is the event loop being asked to quit, again and again until it ends. Callers need a way to run their own work on the main thread as soon as the signal is noticed, before quitting starts, for example to begin tidying up early.

Right now the signal handler writes a byte into the wakeUp pipe. A QSocketNotifier on the read end drains the pipe on the main thread, calls QCoreApplication::quit(), and starts askAgain_. That timer keeps re-asking, because quit() does nothing until the application's loop is running. Users of the class have no hook into that moment. All they can see is that the loop ended, and if start-up is still waiting on child processes that can be much later.

I'll have the constructor take an optional std::function<void()> and store it as onRequest_. The notifier lambda calls it after draining the pipe and before quit(). I'm using a callback rather than a Qt signal because the class isn't a QObject. I'm making the argument default to an empty function, so existing callers that construct it with no arguments still compile, and I'm marking the constructor explicit.

The callback runs again for every batch of wake-up bytes the notifier handles, so the caller should expect it more than once if more signals come in. A test should check that the callback runs on the main thread before the loop exits, and that a default-constructed instance still quits. The header needs <functional> and an explanatory comment.